Building the in-force board becomes slow once a store holds around a hundred thousand warnings in force. The board should list the same in-force, unexpired warnings, still grouped by series with the newest first within each series, without that slowdown.

MessageQuery::InForceBoard selects in-force, unexpired rows from warning_rows, optionally forcing the warning_rows_state index when hasSeen_ is set. It then joins each row to message_rows only to sort by m.first_heard_ms DESC and m.id DESC within each series. message_rows holds the message text, so its rows are large and spread over the whole file. With many warnings in force, those per-row lookups probably cost more than the rest of the query. A message's id already follows the order it was first heard in, so ordering by series and then id DESC gives the same newest-first result and never touches message_rows. That is simpler than adding a copy of first_heard_ms to warning_rows, which would need a schema change and keeping two columns in step.

The state filter, the expiry test bound to nowMs_ and the conditional INDEXED BY hint stay as they are, and the columns only lose their w. prefix. A test should pin down that within a series the newest message comes first, that expired and not-in-force warnings stay off the board, and that both hasSeen_ paths return the same ordering. I still need to confirm that ids really are assigned in first-heard order on every insertion path, including imports.